The main window tests repeat the same start-up ritual almost everywhere: write a registry holding this build's version plus a few values, create the windows, show the main window. Several short tests only differ by one stored value and each pays for a full start. The shipped equivalence list is checked twice: once with a made-up file, once by poking the program and data folders by hand. I want the suite shorter and easier to read, with fewer separate starts, and with the shipped-list test covering the real file, its copy at start-up and its line endings.

Almost every test in this file begins by writing a registry with "Version" set to ThisBuild(), sometimes followed by LastPath, Language, PictBackground, NavigatorWidth or Associated. It then calls CreateWindows() and ShowMainWindow(). The version line is always the same, so that it does not count as a first run or an upgrade. ViewerTest's StartIn and PalettesTest's helper build the same list themselves. I'll add Start(values) to MainWindowTest. It puts the version line first, appends the caller's lines, writes the registry and opens the window. Every one of these tests then becomes a single call. PalettesTest already has a Start() of its own, and it would hide the new one, so I'll rename it StartOnPictures. StartIn will pass its LastPath line through Start. LastMessage() is copied in several test files, so I'll move it into the fixture as well.

Some tests exist only to check one more stored value with a fresh start. The Dutch file-list bar test and the Dutch preferences test both start with Language "nl". The preferences part doesn't care about NavigatorWidth, so I can join them into one test that starts with both values. StoredAssociatedExtensionsReplaceThePresetOnes follows the same pattern as the extension-list test. I'll fold it into that test as a second start: DoneApplication(), then Application->Initialize(), then Start with the Associated value. That is the same tear-down-and-start-again route SameBuildAsksNothingAndFirstRunAsks already takes. The edge to watch is that the second start really reads the new registry and doesn't reuse the first form. So the test keeps checking that .MKV and .MP4 are known and .AVI is not.

Inside the Dutch bar loop, every expectation carries the same "name at width" suffix. A SCOPED_TRACE with the button's name and the width gives that context once. The four bounds checks can become one condition. The overlap loop can test other == b || !Overlap(...) and keep only the "covers" name in its message. I'll leave the widths tried, the caption-fits check and the "the user's width stays" check as they are.

Several tests check History().size() == 0 or Unanswered() == 0, in this file and in others. I still need to look at whether the shared fixture's tear-down already fails on a dialog that nobody answered or nobody expected. Only if it does are these lines redundant, and then I can drop them. If it doesn't, the check belongs in the fixture before it leaves the tests. The missing-picture test needs no special version line now, because Start supplies it.

The shipped equivalence list is tested twice. One test copies a one-camera list written by hand. The other sets FProgramDir and FAppDir by hand and calls ReadEquivalentData() without showing the window. I'll merge them into one test. It reads the real cam_equivalent.kv2 from testsupport::ProgramDir() and strips the CR from every CR LF. It writes that copy into the program folder the fixture uses, then runs Start(). This exercises the real start-up path and a list whose lines end in LF alone.

The test should pin down three things. The user's cam_equivalent.txt must equal the shipped bytes exactly, which means the copy is written back with CR LF. All four cameras must be read. Editequivalentlist1 must be enabled. A comment above the test will say that the LF-only file is deliberate.